On Windows, the test that checks runs under an address-space limit go on line by line only says there is no `ulimit -v`. A reader of the skip output cannot tell whether that behaviour is tested elsewhere on Windows. The skip message should name the Windows tests that cover the same ground.

Today RunsUnderAnAddressSpaceLimitGoOnLineByLine is skipped on Windows with a bare reason: no address-space limit (ulimit -v) for a process. It skips the same way under the address sanitizer. A skip on Windows then reads like a gap in coverage, even though the Windows side probably has counterparts. The two things this test pins down are that runs still go line by line, and that the program meets a memory limit. I plan to point to Modes/WholeRuns, through its lines rows, for the first, and to Figures/Room, which puts a limit on the process through a job object, for the second. I still need to check that those tests really exist and cover this.

I only change the message, not the preprocessor branches. The sanitizer skip stays as it is, and the POSIX path runs the same 500 by 600 grid as before. The same kind of pointer is going into the other Windows skips (Pty, the full-disk writers, Reliability), so the wording should match theirs: the reason, then a semicolon and "covered by". The message is split across two string literals. Nothing new needs testing. The change only has to compile, and the skip text should read correctly in the output.